In the layout view, segment numbers are drawn together with the segment outlines, before the charge cells and the Jx/Jy element lines. The element lines are drawn afterwards across the digits, and the numbers become hard to read. The numbers are also positioned for an 8-pixel font starting at a fixed corner, so with any other font they drift off the middle of their segment. The same is true of ground point numbers. Segment numbers should stay readable over the element lines and sit centred in their segment for any font. Ground numbers should centre on their point the same way.

Today `Segments` takes a range and a `numbers` flag and draws each segment with `CentredRect`. When the number string is not empty, `CentredRect` adds a `Text` step at `left - 2 + (right - left) / 2`, `top - 5 + (bottom - top) / 2`. That is the top-left corner where an 8-pixel label would start. The painter draws text left- and top-aligned from X1,Y1, so a larger or wider font pushes the digits right and down. `DrawLayout` then draws charge cells and the Jx and Jy elements after the segments, and their lines run straight through the numbers. `GroundPoints` has the same fixed-corner problem, with `cx - 3, cy - numberRise`.

I have two separate causes, so I need two fixes. Drawing order is the first. I split `Segments` into an outline-only pass and a `SegmentNumbers` pass. `DrawLayout` runs the second one after the elements, and only when `ShowSegmentNumbers` is set. Changing the order alone is not enough, because the text is still transparent and any line underneath shows between the strokes. So the number also needs a backing in the board colour. I considered reordering the outlines too, or clipping element lines around the labels, but a small filled rectangle behind the digits is simpler. It only affects segment numbers, which is where lines actually cross.

Font independence is the second cause. The drawing model is font-free and in pixels, so it cannot measure text itself. I'll store the anchor point in X2,Y2, which are unused for text, and add a `Centred` flag to `DrawStep`. The Qt painting code then measures the label with `QFontMetrics` and centres it on that point. I'll keep X1,Y1 exactly as they are now, so existing callers and tests that check the 8-pixel start position still hold. A `Backed` flag tells the painter to fill white behind the label, widened by a pixel on each side. Both flags default to false, so other text steps are unchanged.

In the painter, a `CentredText` helper takes the pixel box and sets the anchor to the box middle, `left + (right - left) / 2` and `top + (bottom - top) / 2`. `CentredRect` reuses it, so the two paths cannot diverge. `SegmentNumbers` has to recompute the same box that `CentredRect` uses: `Px(Xc - Lx/2)`, `Py(Yc + Ly/2)`, and right/bottom plus one. If it doesn't, the number lands a pixel off from its outline. A `Backed()` call marks the last step. `TextAbout` does the same for ground numbers. Its X1,Y1 stays at `x - 3, y - rise`, and its anchor is `x, y - rise + 4`, the middle of an 8-pixel label.

Edge cases: with numbers turned off, no segment number text steps must appear at all. The existing test expects two steps with no numbers, and that should still hold, because `Segments` now passes an empty number. Segment k is numbered k+1. The documented drawing order in the header comment needs updating, because the numbers now come after the element lines. The painting code also needs the new centred branch.

Tests should pin down the following. The segment text step keeps its old X1,Y1. It has `Centred` and `Backed` set, with X2 = 101/2 and Y2 = 40 + 21/2 for the existing fixture. The step count with numbers off is unchanged. Ideally a test also checks that, with elements shown, the number steps come after the element lines in the returned order.